The block marker only accepts a raw byte span that must be exactly one entry per 16-byte unit, and it writes a 1 into it directly. That means encoders can mark into a plain unit map, but not into the link's own transfer plan, which has its own way of setting units. Also, the radio image declares its own address-space size and unit count, separate from the transfer plan's figures. I want marking to work into either the transfer plan or the production map, with one shared definition of the address space and unit count, and unchanged marking behaviour.

Today `BlockMarker` holds a `std::span<std::uint8_t>` and its constructor throws `std::invalid_argument` unless the span has `UnitCount` entries. `mark` walks the units an address and length cover and range-checks each unit before and after the remap against `UnitCount`. It then stores the constant `Mark` (1) into `units_[entry]`. The comment explains why one value works for both targets: a pass-1 plan entry and a production-map 1 are both the byte 1. `ImageSize`, `UnitSize` and `UnitCount` live in the radio image header, and `RadioImage`, `UnitMap`, the range check in `RadioImage::checked` and the hex dump all use them.

The problem is that the marker only knows about byte arrays. The real transfer plan in the link layer sets units through its own call, `setUnits` taking a byte address, a length and a pass. It should not have to be shaped like a `UnitMap` just so encoders can mark into it. Meanwhile the image header repeats the address-space size and unit count that the transfer plan already defines. Two copies can drift apart, and the marker's bounds would then disagree with the plan's.

I'll give `BlockMarker` a per-unit callback in place of the span. There will be two factory overloads: one for the transfer plan, which calls `setUnits(unit * UnitSize, UnitSize, 1)`, and one for a `UnitMap` used as the production map, which writes 1 into the entry. I considered templating `BlockMarker` on the sink. That would push the template into every encoder signature that takes a `BlockMarker&`. A `std::function` keeps the class concrete and the header light. I'll widen the multiply to 64 bits so a unit near the top cannot overflow in byte terms. The image header will include the transfer-plan header and use its address-space and unit-count constants. Its own three constants go away, and `RadioImage`, `UnitMap`, `checked` and the hex dump switch over.

Edge cases. The range checks in `mark` must stay ahead of the callback, so an out-of-range unit still throws `std::out_of_range` before anything is written for it. Units marked before the failing one stay marked, since each call is immediate. The size check in the constructor disappears, because there is no span left to measure. Bounds come only from the unit count in `mark`. Both callbacks capture their target by reference, so the plan or map must outlive the marker. This is probably already true where encoders build one, but the fixtures that hold a marker as a member need a look. Bank remapping is untouched and still feeds the remapped entry to the callback.

Callers must change. Every `BlockMarker(x.entries(), ...)` becomes a construction from the new factory. That covers the encode fixtures and `encodeForWrite` callers in the benchmark and tests, which now pass the marks instead of a span. Uses of `ImageSize` and `UnitCount` in tests move to the shared names. Those other call sites are changing alongside for unrelated selection and logging reasons. I'll keep this file's edits to the marker construction and the constants.

The tests here keep using a `UnitMap` and so exercise the production-map overload. They should still pin down the same unit lists for each stretch. They should show that a mark overwrites an existing entry (3 becomes 1). Marking past the end of the address space, or at a negative address, should throw, while the last valid unit is left marked. Banked marking should still yield units 6249 and 16384, and the production-window flag logic should be unchanged. The image tests should check bounds at the shared address-space size. A separate test of the transfer-plan overload marking pass 1 would be worth having.